The demo program opens the same main window as Quelmor and shows Quelmor's own icon and name, both on the window and in the tray tooltip. A running demo is easy to mistake for the real program. It should show its own face instead.

Right now TfrmMain hard-codes its look. The constructor loads ":/quelmor.png" as the window icon. addTrayIcon builds the QSystemTrayIcon from the same resource and sets the tooltip from ApplicationTitle. The demo can't change any of this, because the form never asks the application who it is. The demo already constructs its own QuelmorApplication. The natural fix is to let the demo set the application-wide icon and display name there, and have the form read QGuiApplication::windowIcon() and applicationDisplayName(). The alternative is threading an icon and title through MainFormOptions, but that touches more code for no gain, and Qt already appends the display name to window titles.

The catch is that plain Quelmor now has to set the same application icon and display name itself. If it doesn't, the window and tray get an empty icon and a blank or default tooltip. I'll check its main for that. A test should confirm two things: the tray tooltip and the window icon follow whatever the application sets, and the demo shows "Quelmor demo".